When a parameter file's ground-file line, or a 3D ground file picked in the dialog, names something that exists but is not a regular file (a folder, FIFO, device or socket), the program reports it as "not found." That is misleading. Users should be told what actually lies under that name.

Today the platform layer can open a regular file and give a reason when it cannot. Nothing tells callers what kind of thing sits under a name. So ResolveGroundFile falls back to "not found." for a ground-file line naming a FIFO or folder, and ChooseGroundFile3D does the same through FileExists. I'll add a small helper beside OpenRegularFile. It calls std::filesystem::status, which follows links, with an error_code so it never throws. It maps the type through a table: folder, FIFO, device (for both character and block), socket. It returns "" for a regular file, for nothing at all, or for any other type.

Returning an empty string rather than an enum keeps the callers simple. They build "X is a FIFO, not a regular file" and otherwise keep the old message. The header needs a declaration. ChooseGroundFile3D's error has to become a std::string so it can carry the name. Tests should make a FIFO and a folder and check the exact texts in both paths, and include /dev/zero as a device.